While a picture is still loading, every request for its partial image makes a full new copy of the whole picture whenever even one more row has been decoded. For large images that arrive in small pieces, this costs time and memory in proportion to the picture size times the number of requests. Partial images should stay cheap to fetch, and an image the caller still holds must never change under it.

Today `IncrementalImageSource::image()` compares the decoder's `progress()` with `copyProgress`. Whenever they differ, it builds a fresh `Image` from the decoder's image, so each newly decoded row leads to a full copy on the next request. I want to reuse the last copy when possible. If the returned copy's `use_count()` is 1, nobody outside holds it, and I can update it in place by copying only the rows written since it was made. To know which rows those are, the decoder base class has to track a changed span. It keeps a first and past-the-end pair that grows to cover every row written, and the pair is taken and reset when read. An empty span means nothing changed. The JPEG decoder reports each row as it writes it. The other decoders probably need the same report, and I still need to check them, interlaced PNG passes especially.

When the caller still holds the last copy, I must not touch it. Making a new copy every time would bring the old cost back. So I make a new one only after about an eighth more of the picture's height has arrived, and otherwise hand back the held copy. If allocating a new copy fails, I drop it instead of throwing. Tests should pin down three things: a held image stays unchanged, an unheld one picks up the new rows, and the changed span merges correctly.